The filter bar above the scan results keeps every part on one row: the name search, the type and condition drop-downs, the "more" button and the save button. When the window is narrow, or the language has long labels, the search box shrinks to a sliver too small to show its hint, and the row can run past the bar's right edge. The search should stay wide enough to read its hint. If it cannot have that width beside the other parts, it should get a full-width row above them. Its tooltip should also name the Find shortcut as this platform writes it.

Today `place()` sizes each drop-down to its text with `box_width`, takes the size hints of `more_` and `save_`, and gives the search `std::max(80, width() - …)`. It then lays all five widgets left to right at y 0, each `row_height` tall. The floor of 80 keeps the search from collapsing, but nothing stops the widgets after it from running past the bar's right edge. And 80 pixels cannot show the placeholder in most languages. The cause is that the layout has a single shape. I could simply raise the floor, but that only makes the overflow worse. A real fix has to let the bar change shape.

My plan is to measure what the search needs: the placeholder's `horizontalAdvance` plus room for the frame and clear button, and never less than 130. I also total the other four widths, each with its gap. If the space left still meets that need, the layout stays as it is, with the rest packed against the right edge. Otherwise the search spans the whole width on row one, the rest start at x 0 on a second row, and the bar sets its fixed height to two rows plus a gap. I also set the fixed height to one row in the constructor, so the bar has a definite height before the first `place()`. I need to check that the parent's layout reacts when `place()` changes the fixed height, probably from a resize. The check uses `>=`, so a search exactly as wide as it needs stays on one row. The second row can still overflow if the four widgets together are wider than the bar, and I am not solving that here.

For the tooltip I build the text from a language string with an `%1` placeholder. I fill it with `QKeySequence(QKeySequence::Find).toString(QKeySequence::NativeText)`, so a Mac shows its own symbol. The language files need the new entry in every language.

The bar's height can now vary, so the list below it no longer starts at a fixed offset. The scan page end-to-end test computes the list's top from the page height, and that assumption breaks. It should instead pin the list's left edge and its bottom, mapped into page coordinates. A test of the bar itself should check both a wide and a narrow width: one row with the search at least its needed width, and two rows with the search full width.